The demo station is no good for showing the new shortage forecast, either in the GPS details window's predicted-shortage field or in the CLI `plan` command. Every demo tank's weight and 60-day history come from random numbers, and the live simulation moves them unpredictably, so a forecast has nothing steady to work from and nobody can tell whether it is right. A few demo tanks should drain at a known, steady rate and refill at a known point. Their seeded weight, their history and their live updates should all agree, so the forecast can be demonstrated and checked.

Today SeedDemo treats every unit the same way. It takes the GPS weight from a random state. It then builds 60 days of history with an rng loop that discharges through the working day and refills when the tank runs low, ending on today's weight. SimulateStep then goes through the units, and a rotating sixth of them falls silent for 48 steps so online, offline and shortage states come and go. None of this gives a stable discharge rate. A forecast computed from the last N hours of weights would be noise, and a demo or a test has no expected answer to compare it with.

The drained tanks are described elsewhere by DemoDrains and the curve helpers DemoDrainWeight, DemoDrainLastRefill, DemoDrainFull and DemoDrainRefillAt. For those tanks I want the weight to be a pure function of time. Seeding and simulation can then read the same curve and keep no shared state about it. I could make the rng loop less random for chosen tanks, but its result would still depend on the generator and on loop order. A deterministic curve gives one expected value at any moment. I also expose FindDemoDrain outside the anonymous namespace, because the decision "is this a drained tank" is needed in both the seed and the step, and probably by a test too.

When seeding, a drained unit's GPS weight becomes the curve value at now, floored to an int. I then skip the random history and write its own history. That history has an hourly reading from floor(now) - 60 up to now. Each hour's weight difference is logged as a change. A rise between two hours means a refill happened. I log it at DemoDrainLastRefill with the amount DemoDrainFull - DemoDrainRefillAt and subtract that from the difference. Whatever is left is the hour's discharge, logged at the hour's own time. This assumes at most one refill inside any hour, and that a refill always starts from the refill point. Both need to hold for the parameters in DemoDrains, and I still need to check that they do.

In SimulateStep a drained unit always gets the curve weight and a fresh dataTime. It then skips the silent rotation, so it stays online and its forecast stays live. Changes are logged only every 12 ticks. A static map holds the weight last logged per GPS id. On the first logging step there is no entry, so "before" equals the current weight and nothing is logged. If the weight has risen since the last entry, I log a refill at the last refill moment of DemoDrainFull - before, followed by the discharge w - DemoDrainFull. Otherwise I log w - before. Either way the net change matches the actual weight difference. A reading is stored alongside each logged change. The map lives for the whole process, so a reseed within the same run would carry entries over. That is probably harmless, since the curve is continuous in time, but it is worth a look.

Nothing else in this file needs to change for the other units, which keep their random behaviour. The new include for std::map is needed.

A test should pin down several things. The seeded GPS weight of a drained tank equals the floored curve value at now. Across the seeded history, the sum of changes between the first and last reading equals their difference. Every refill change carries the DemoDrainLastRefill time and the full-minus-refill-point amount. A drained unit's first simulated logging step writes no change. After a refill, the refill and discharge changes together match the weight difference. Drained units never go silent. FindDemoDrain returns null for any other GPS id.